The two cast entry points, one that writes into a caller-supplied output array and one that allocates a fresh array, each repeat the same opening steps. They take the input as a read-only array of the source type, require it to be contiguous, and then parse the scalar map into a cast config. The duplicated copies can drift, so one path might validate in a different order or raise a different error from the other. I want both paths to share one definition of input acceptance so they always agree, with no change in behaviour visible from Python.

Today `do_cast_into` and `do_cast_alloc` each open with their own copy of the same sequence. Each calls `ReadonlyArray::extract(arr, kNumpyTypeNumber<S>)` and returns its error if that fails. The allocating path then rejects a non-contiguous input with `input_not_contiguous_error()`, and the into path probably does the same at the same point. Each then calls `parse_map_entries<S, T>` and builds a const `CastConfig<S, T>` from the map plus `modes.out_of_range` and `modes.rounding`. Only after that do the paths diverge: one takes a writable C-contiguous run of `out`, the other allocates an array shaped like `arr`. Both then call `settle_input` and `convert_slice`.

The problem is maintenance, not a wrong result. The order of these checks decides which error a caller sees when several things are wrong. For example, a bad input array combined with a bad map entry raises the input error, not the map error. With two hand-kept copies, a fix or a new check added to one path can easily be missed in the other. The dispatch layer has the same duplication: `dispatch_alloc` and `dispatch_into` each resolve both dtype keys and build the "Unsupported source/target dtype" errors. I'm pulling that into a shared pair lookup in the same pass.

I'll write one templated step that does exactly the shared prefix in the same order and returns both the accepted array and the built config in a small aggregate, wrapped in `PyResult`. I considered a helper that returns only the config and leaves extraction in each caller. That would still leave the extraction and contiguity check duplicated, and those are the parts whose order matters most. Returning the array alongside the config keeps the owned `ReadonlyArray` alive for the rest of the call. That matters because `settle_input` and `input_slice` read from it later. Each caller then propagates the error the same way it already does, with `unexpected(std::move(accepted).error())`.

Some details need care. `ReadonlyArray` has to move cleanly into the aggregate; it is already moved out of a `PyResult` elsewhere, so that should hold. The config stops being a local `const` and becomes a member reached through `accepted->config`. `convert_slice` only reads it, so that is fine. In the allocating path, `new_array_shaped_like` still receives the original `arr` object, not the accepted array, and that stays as it is. The output step must still run after input acceptance, so that an invalid `out` never hides an input or map error. The `std::min` tail zeroing in the allocating path is untouched.

Nothing outside these functions should need to change. The driver tables still point at `do_cast_into` and `do_cast_alloc` with the same signatures. The new helper is a template in the same namespace, and I'll give it a comment stating the order it enforces, so the next person adding a check knows where it belongs.

Tests should pin the observable order for both entry points, checked side by side. A wrong-dtype input must give the extraction error even when the map and the output are also bad. A non-contiguous input must give the contiguity error ahead of a bad map. A bad map entry must give the map error ahead of a non-writable or wrong-dtype `out`. For the dispatch side, an unknown source key must be reported before an unknown target key, in both the alloc and into functions. A normal cast through each path should still produce the same values as before.